When a data file is loaded, any line that sets one of the eight fixed constants is dropped without a word. These are the Antoine constants and the molecular weights, whose fields are disabled. Someone who edited such a line believes the run used their value, when it actually used the built-in one.

Loading should report each such line in a warning. The warning should give the line number, the file name, which constant the line sets, the value it gave, and the value actually in force. No warning is wanted when the line is empty, or when it gives the same number, even if that number is written with the other decimal separator.

Today LoadDataFile splits the file into DataFileLines and passes them to SetInputData. It then returns a LoadedDataFile that holds only the name and the file identity, so the lines are gone once loading finishes. Nothing afterwards can tell what the file said about a disabled field. Probably SetInputData skips those fields quietly, which explains the silence, but I still need to check that.

I will not make SetInputData itself warn. It has no decimal separator to hand, and its job is applying the file. Instead LoadedDataFile keeps the lines as read, and a separate function, IgnoredFixedConstantLines, walks lines 1 to kDataFileLines and picks out those whose field is not enabled. The caller passes it the separator and decides how to show the strings it returns. That caller is probably the command line, and it still needs wiring up.

The comparison has to be numeric rather than textual, or "8" against "8.0" would raise a false alarm. I first parse the value with the separator in force, then fall back to the other one, so a file written under a comma locale still matches. The fixed text itself is parsed with the separator in force.

An empty value is skipped. A value that does not parse under either separator always warns, which is what I want. The message quotes the raw value and names both the caption and the field name, such as Edit6. I am also adding DataFileLine, the inverse of DataFileField, returning nullopt for fields that no line fills, such as the save file name. It lets messages point from a field back to its line in the file.

Tests should pin down several things. A differing fixed-constant line produces exactly one warning carrying its line number and both values. The same number written with the other separator produces none. An empty line produces none. Lines for enabled fields never warn. DataFileLine round-trips with DataFileField and gives nullopt for the save file name.